A diagnostic tool has to explain which Java runtime the launcher would pick, and why. Today the JRE choice only returns the chosen home path. It does not say which entry was chosen or which preferred version, if any, it matched. Each runtime entry also loses where it sat in its source's listing.

Right now ChooseJreHome sorts the candidates with SortJreEntries, a stable sort, so ties keep their listing order. It then walks preferredVersions in order and returns the home of the first candidate whose version matches the prefix pattern. If none matches, it falls back to the home of the highest candidate. The only outputs are a bool and a CString, so an observer cannot tell whether a preference won or the highest was taken by default. I will add ChooseJreEntry, which returns a pointer to the chosen JreEntry (null for no candidates) and reports the index of the matched preference, or -1 when none matched. ChooseJreHome will then just call it, so the launcher keeps the same choice and the same return value.

The pointer points into the sorted vector, so it is only valid until the caller changes candidates. I will say so or keep callers short-lived. Because sorting reorders entries, each JreEntry gets a listed field, defaulting to -1, that holds its position in its source's listing. ListJreCandidates probably needs to set it. Tests should pin down three things: the preference index when a match occurs, -1 together with the front entry when none matches, and null for an empty array.